Three behaviours of the Postfix/Dovecot mail provider are wrong today.

First, a rotated log is retired only when it lies wholly inside the counting window. At nightly cadence, older rotated files (such as mail.log.2.gz) begin before the window, so they are never retired and pile up. They should go once their lines have been counted, as long as nothing still has them open.

Second, asking for a mailbox that has never received mail fails. Such a mailbox should report size 0. A genuinely broken Maildir, or a mail root that does not exist, should still fail.

Third, an overlong log line is cut short and the cut fragment is counted. Such a line should be skipped whole and reported as overlong, never partly read.

The retirement rule, `mayRetire`, takes the file, whether any line was stamped, the first and last stamped times, and the window's start and end. It refuses unless the file's last write falls in [start, end). When lines were stamped, it also refuses unless the first stamp is at or after start and the last is before end. At nightly cadence the second rotated file almost always starts before today's window, so it is never retired and lingers indefinitely. But its earlier lines were already counted by earlier windows. The only real danger is a file still holding lines at or after the window's end, or one still in use.

So I will drop the start bound altogether. A rotated file may be retired when its last write is before end, its last stamped line (if any) is before end, and no process has it open. The active log is never retired, because it is not rotated. I considered widening the start bound by a margin instead, but that just moves the same cliff. Requiring only "nothing at or after end" matches what the earlier windows already guarantee. The retirement test pins this down. While a child process holds mail.log.1 open, only mail.log.2.gz is consumed. Once the holder exits, both are consumed in that order, and mail.log stays because it is still being written. The test's name changes to say "wholly before the window's end".

For mailboxes, the current behaviour throws for a box without a folder. Dovecot probably creates the Maildir only on first delivery, so an unused address is empty, not broken. The maildir size function should return 0 when the box's folder, or even its domain's folder, is absent. A bare folder with no Maildir inside also counts as 0. A Maildir that has `new` but lacks `cur` is broken and must still throw, and so must a mail root that does not exist, since that is a wrong setting. In the plugin test, "nobody" now measures 0 and is labelled "never used". A fabricated "half" Maildir with only `new` is still expected to throw.

For line reading, the line splitter currently emits the first `maxLine` bytes of an overlong line. In the test that is ten 'x' characters, which are then fed to accounting as if they were a real line. A truncated log line can be misread, for example with a domain or size cut off. The splitter should instead drop the whole line, count it as overlong, and have the read report that count so the provider can warn about it. The test then expects four lines: "one", something at index 1, "three\r" with its carriage return kept, and "last". It also expects the reported overlong count to be 1.

The reading entry point also changes shape. It now takes a log that has already been opened, with a compression kind instead of a gzip flag, and it returns counts instead of nothing. This is because the provider now opens the directory and the files up front and deduplicates by device and inode. The test therefore builds the opened log itself from the path through `vfs::openRead`. It wraps this in a small lambda so the three reads share it.

Edge cases to keep covered: a gzip stream cut 12 bytes short, and data that is not gzip at all. Both must still throw through the new call. Joined gzip members must still read as one stream, and the final line without a newline must still come out.